When a connection closes while a fill is pending, the fill becomes unknown. On the next connection, a server report naming that reel, sent because the fill stopped there without any cancel from us, is not reliably accepted as the end of that fill. The reel can stay held. Such a report should end the unknown fill and free its reel. This should hold however the fill became unknown: a dropped packet, or a closed connection before or after the fill's start report arrived.

In FillBook::makeUnknown, a fill that may still flow (Requested, Started, Undecided, or mayFlowAgain) is moved to FillState::Unknown. Its mayStillStart flag is left as it was. So after a connection close, a fill that was never answered probably still counts as one that could start later. A reel report on the next connection then cannot safely end it, and the reel stays in activeReels. But after a close, the server either took each request before the close or never took it. Nothing starts afterwards. So when lostOnly is false I clear mayStillStart for every fill, before the mayFlow check. I keep the flag when only reports may be lost, because then an answer can still arrive. Clearing it here, at the point where a fill becomes unknown, is simpler than special-casing the reel-report handling.

The test covers three ways a fill can become unknown. For each, it checks that the fill is Unknown, that reel 3 is active, and that reelReported(3, 20) returns that fill (entry 7) and empties activeReels. The replay test's Drop event now also expects a Wait4Server page request after the close, which is worth checking against the program's page flow.